When the station reads tags, each tag is only stored in the archive. A standalone `tmxctl read` also writes the tag's output files. The station should write the same files for every tag, all of them or none, before archiving. A tag whose files cannot be written should be reported as failed with the reason, and a successful tag's done event should list the files written. The station should also accept the same output options, and bad file-name templates should be refused before any reader is touched.

Today RunStationWorker waits for a tag and reads it with ReadTagToPage. If the read fails, it emits "failed" with the cause from bench.Explain. If it succeeds, it hands the reading to archive.Keep, and when that returns anything other than kExitOk it emits "failed" with "the reading was kept nowhere". Otherwise it emits "done" with just the uid. Nothing writes per-tag files, so the station falls short of `read`. I will follow `read`'s order: files first, then the archive. If the files fail, the archive is never reached.

I will call WriteTagFiles with the options, the reading, uidText and port, and it returns an Expected list of paths. When there is no reading I substitute an empty list so the branches stay flat. A file error becomes the "failed" cause, and "done" carries the list. The worker's and the parent's command lines need the output options, and the templates have to be checked before RunStation starts, because names are only known after a read. Tests should pin down four things: a write failure never archives, the error text arrives as the cause, "done" lists the files, and a bad template is refused up front.